Hotpad should keep the Vorelplay main window above other windows while it runs, so the player stays visible while the user works elsewhere. That raises three problems the tests must settle. The Alt+Esc exit box can land behind the kept main window or without the keyboard, so the user has to press Enter blind. Vorelplay's own windows, such as its help window, must still open in front of the main window, even after a key brings the main window forward. When Hotpad ends, including by a signal, the main window must become an ordinary window again.

Today the Alt+Esc test finds the Hotpad box and then runs `xdotool windowactivate` on it before pressing Return. That step hides the real question. If Hotpad keeps the main window above the others, the box may open underneath it or without focus, and the test would still pass because it forces the activation itself. I want to drop that step and assert what a user would see: the box is stacked above the main window and holds the focus. I keep `s.focus(boxes.front())` only as the final guard before sending Return.

To state this, the fixture needs two small helpers. `focused()` reads `xdotool getwindowfocus`, which `focus()` already does inline, so I move that code out and have `focus()` call it. `aboveOthers(window)` checks whether `_NET_WM_STATE` contains `_NET_WM_STATE_ABOVE`. Stacking order comes from the session's new `above(a, b)`, which reads the `xwininfo -root -tree` order. Frames are listed topmost first, so that order reflects the frames even with a reparenting window manager.

Timing is the main edge case. The window manager handles the above request, a raise and a focus change in its own time. So every check goes through `waitFor` with a limit, including the first check that the main window really is above the others before Alt+Esc is pressed. Without that first wait, the test could press the key before the state is set and prove nothing. After `hotpad.wait` returns 0, I also wait for the ABOVE state to disappear, because giving the state back is part of exiting cleanly.

The second test covers Vorelplay's own windows. It starts Vorelplay, a key client and Hotpad, and waits until the main window is both marked above and stacked above the client. It then clicks the help button at client offset 175, 98 from the main window's origin and finds the help window by its exact `_NET_WM_NAME`. The help window must come above the main window. It must stay there after focusing the other client and sending Right, since a transport key brings the main window forward. After closing the help window and waiting for it to leave the `TfMainFree` list (which needs `<algorithm>` for `std::find`), the test ends Hotpad with `stop()`, a signal. The ABOVE state must be cleared on that path too. Activating the other client must then put it above the main window, and Vorelplay must still be running.

Outside this file, the box code gets a stay-on-top flag and a raise and activate once its event loop starts. Otherwise, as the window above the others, the main window would cover the box. On the Hotpad side, the ABOVE state has to be set while it listens and cleared both on normal exit and when a signal arrives. How Vorelplay's help window ends up in front of a kept main window, probably by being transient for it, still needs a look, and so does whether a transport key's raise disturbs that.

The tests should pin down six things. The state is set before the user acts. The box is above the main window and focused without any help from the test. Hotpad keeps running until the box is dismissed. Vorelplay's help window stays in front across a key. The state is returned on both exit paths. Pointer, trace and main-window checks stay as they are, so the main window is otherwise left untouched.